A finished download is accepted on byte count alone. If every expected byte arrives, the file is moved into place even when its content is wrong. A corrupt file then gets used as if it were good.

Two other problems: if the very first request fails on a passing network fault, a timeout or a server error, the whole task fails at once. And code that needs to know when a task's state changes has to poll.

Wanted:
- When an expected SHA-256 is configured, check the finished file against it. On a mismatch, fail the task, discard the partial files and record the reason.
- Repeat a failed first request within the configured try limit, but not after a 4xx answer.
- Let callers wait for a state change, with a timeout.

Today `Run` calls `download_.Start` once and throws at once if it returns an error. If `io_.run()` ends with `bytes == size`, `Run` calls `FinishFiles` and sets `kTaskCompleted`. `FinishFiles` moves the ".tmp" file onto the final path and deletes the ".cfg". Nothing looks at the content. State changes are plain `state_.store` and compare-exchange calls on an atomic, so a caller can only learn of a change by polling `State()`.

For the checksum, I hash the file with OpenSSL's EVP SHA-256 and read it in large blocks. I read until `fread` returns less than a full buffer and then check `ferror`, so an empty file still gives a digest and a read error gives false. I hash `settings_.savePath`. That is probably the ".tmp" path, but I need to confirm how the settings are filled. The check has to run before `FinishFiles`, because once the file is moved and the ".cfg" deleted there is nothing left to reject. So `Run` gets a branch ahead of the completed branch: when the sizes match and the checksum does not, set `kTaskFailed`. On a mismatch or a read failure I delete the ".tmp" and ".cfg" files. Resuming from them would only reproduce the same bytes. I also put the reason in `error_` under `errorLock_`, so `Query` reports it. An empty `settings_.sha256` keeps today's behaviour. My digest is lower-case hex and the comparison is exact. Where the expected value is parsed still needs a look, to be sure it arrives in lower case.

For the first request, I loop while `ec` is set and `tries < settings_.maxTries`. That makes `maxTries` the total number of attempts, so 0 or 1 means no repeat. I sleep one second between attempts. A 4xx status, read through `HttpStatusOf`, breaks out at once: asking again for a missing or forbidden resource will not help. Connection failures, timeouts and 5xx answers are the cases worth another try. The retry stays at the task level around `Start` only. Failures in the middle of a transfer belong to the connection layer, which is changing separately to track its own failures.

For waiting, I add a mutex and a condition variable beside the atomic. A single `SetState` stores the value under the mutex and then notifies. The store has to be under the lock: otherwise a waiter could test the predicate, miss a store that lands just before it blocks, and sleep for the full timeout. `Stop` uses compare-exchanges rather than stores, so it takes the same lock around each of them and notifies after each. `state_` stays atomic so that `State()` and the other lock-free readers keep working. The wait uses `wait_for` with a predicate, which handles spurious wakeups and reports whether the state moved. Every existing `state_.store` in this file goes through `SetState`, including the ones in `StartThread`.

The header needs the new declarations and the `<chrono>` and `<condition_variable>` includes. The mutex and condition variable must be `mutable` so the const wait can use them. The build also needs libcrypto linked, if it is not already.

Tests should pin down the following:
- A file whose hash matches an expected value completes and is moved.
- A mismatched hash ends in `kTaskFailed`, both files are gone, and the error text names the expected and actual digests.
- With no hash configured, nothing changes.
- A first request that hits a 5xx or a refused connection is tried again up to `maxTries` attempts in total, while a 404 is not repeated.
- A wait returns true promptly after `Stop` or completion, and false on timeout when nothing changes.